Renaming a file from its line currently fails without a word when the new name is empty, contains a folder separator, is "..", or is too long for a row. The user sees nothing and cannot tell why the rename did not happen. Each of these refusals should bring up the same "파일이름 변경" message that other rename failures show, with the specific reason added. When there is no such line, it should still stay silent.

RenameLineFile already shows "파일이름을 변경하지 못하였습니다." under the title "파일이름 변경" when the file system refuses the rename. It checks the proposed name before that point, and those early checks return false without touching the prompt. So an empty name, "sub/x.avi", ".." and a 300-byte name give no feedback at all. I want each check to produce the same message as the file-system failure, followed by a blank line and the reason: the name is empty, "/" is not allowed, the name cannot be used, or the name is too long (up to 259 bytes). Keeping one text and one title for every kind of failure is better than a separate dialog per case, because the user always sees the same opening line and only the explanation after it changes.

The case of a line index that does not exist, such as 9, is different. There is no file to talk about, so it should still show nothing. In the test I clear prompt.shown before each bad name and expect exactly one message with the exact full text and title. I keep the out-of-range check last and expect the prompt to stay empty, with a note saying why. The test should also confirm that the names in the box and the directory listing stay "a.avi b.avi". The "259바이트까지" wording should probably come from the same limit constant the check uses, so it needs a look to make sure the two agree.